When a mesh file holds a vertex whose coordinate is NaN or infinite, LoadPolyData accepts it and returns the mesh. Downstream, mesh resolutions turn into NaN, every comparison against a NaN radius miscounts keypoints, and point merging and locators misbehave. Loading such a file should fail instead: the loader should print an error that names the file and the first bad vertex, then return nothing. This must hold for every supported format, including values too large for a float, which some readers turn into infinity.

Right now LoadPolyData lowercases the extension and walks kExtensionTable. It hands back whatever the matching reader returns, stripping the extension first for rows with dropsExtension, and prints "Type not supported." when nothing matches. The reader's output is never inspected, so a "nan" coordinate in a PLY, or an overflowing value like 1e39 in OFF, OBJ or the vert/tri pair, reaches resolution code as non-finite points.

I'll split the lookup into IsSupported and ReadByExtension so the unsupported-type message stays where it is. After a successful read I'll scan the points with a new helper, FirstNonFinitePoint. It has a fast path for vtkFloatArray that walks the raw buffer and returns the flat index divided by 3, and a generic GetTuple path for other array types. On a hit the loader prints "ERROR LoadPolyData: <path>" and then "Vertex N has a coordinate that is not a finite number.", deletes the mesh and returns nullptr. I'm checking the loaded points rather than filtering inside each reader because that is one place covering all formats, and it matches the existing error style. A reader that returns nullptr or has no points is passed through as before.

The test writes the four cases with the bad coordinate on vertex 2, plus an overflow.tri companion for the vert file. Readers disagree on overflow: some probably clamp to the largest float instead of producing infinity. So the test accepts either outcome. If a mesh comes back, point 2 must be finite. Otherwise stdout must contain the exact two-line error for that path. It also needs <cmath> for std::isfinite.